When the observer's frame to the workstations outgrows its 15-second slot, the MET REPORT is cut before anything else, sometimes down to nothing, and the METAR can be cut in the middle of a group with no sign that it was shortened. Listeners then take broken or empty reports for whole ones. What the slot cannot carry should give way in a sensible order. Every cut should end at a group boundary and carry a visible mark. The METAR should never be cut.

Today ExchangeWithWorkstations cuts a MET REPORT or the additional information that is too long for the slot. The old test shows the room split between the MET REPORT and the additional information and the cut landing anywhere, with nothing in the text to show it was cut. The fix belongs in zv::FitObserverDataBody. Texts give way in a fixed order: the additional information first, then the SPECIAL's reasons, and the MET REPORT only last. Each is cut only as far as the frame is still over the limit, and only behind a blank, ending in kCutMark. A text cut to nothing becomes the mark alone, so it cannot be read as a withdrawn, empty text. Instead of splitting the room between texts, I reserve room for the fields at their widest (kWidestObserverFieldsBytes). That way the cut point does not shift from frame to frame as values change. I cap the TRENDs (kTrendTextLimit) so the METAR and a MET REPORT without free text always fit whole.

Here I update the header comment to describe that order and the mark. I also add that a reply longer than the receiver's buffer is refused whole. Tests need to pin down several things: a frame that fits to the byte is left alone, the order in which texts give way, cuts that fall behind a whole group with the mark, the mark-only case, and one journal line per cut text.